When the disk holding a card image fills up partway through a write, the image throws away everything from that block on, even though the disk took some of it. Worse, if the very first write is bigger than the free space, the image ends up empty. Some disks also refuse an oversized write outright while smaller ones would still fit. The image should keep every whole sector that actually reached the disk and stop once, with the mapfile matching. That way a full disk costs as little of the rescue as possible.

Today the setup's `write_at` hook returns a bool: false when any byte of the write failed. `platform::write_file_at` does report a short count from `write_all`, but it folds that into `write_all(...) == size`, so the number is lost. On a false result, `stop_image` is called with a cut at the start of the block being stored. The existing test states this outright: the disk takes 1.5 MiB and 700 bytes, and the image still keeps only the first MiB, because "of it nothing counts". When the first block is already too large, the cut lands at zero and nothing is kept, although the disk holds a good part of the card.

The root cause is the bool. The image writer cannot know how much of a failed write landed, so it has to assume none did. I am changing the hook, and `write_file_at` behind it, to return how many bytes were written, fewer only on failure. The image can then count the whole sectors below `pos` plus that number and cut there. I am not cutting at the exact byte count, because the mapfile works in sectors and a half-written sector is not a read sector. A smaller patch would keep the bool and have the writer probe the file length afterwards. That relies on the file system reporting sizes honestly after a failed write, while the returned count comes straight from the write.

There is a second kind of disk that reports a failed write as zero bytes when the whole request does not fit, yet still accepts smaller writes. For it the count alone buys nothing. After a short write, the writer should probably try the rest in smaller pieces, down to single sectors, before giving up. Then both kinds of disk end at the same place: the last sector that fully fitted. With 700 bytes of room in the second block's tail, that is one 512-byte sector, so 1.5 MiB plus 512 is kept in both cases.

A full disk may also leave no room for the mapfile itself. Without a mapfile the image cannot be trusted, so when storing the map fails after a stop, the image can give back some of its last bytes and retry a bounded number of times. It must never cut below what the mapfile already on disk calls read. That is why the image needs to track what the stored map claims. The stop still reports "Cannot write image file." once, and the reading goes on to the end of the card.

Every `write_at` replacement in the tests has to return a `std::size_t` now. I need to check the other fixtures and any callers of `platform::write_file_at` elsewhere for the new return type.

The tests should pin down both disk behaviours in one loop with a trace label. Each case should check that the image holds exactly the card's first 1.5 MiB plus 512 bytes, that the mapfile calls that range '+' and the rest '?' with current status '?', that one sector was skipped, and that `finish_card_image` fails with the single message. A separate test should read a 760,000-byte card in one read against 200 KiB of room. That room is a whole number of sectors, so the image must hold exactly those bytes, with the map reading '+' up to there and '?' after, instead of an empty image.